The bad-request test for the runtime host pins down more than we want to promise. It insists that a numeric `type`, a numeric `text` and a string `level` each get an error reply. Trim it to the malformed requests the host must reject, so the test guards the real contract without fixing incidental validation details.

`BadAndOversizedRequestsGetAnErrorReplyAndTheHostKeepsServing` loops over a list of payloads. It sends each one as a native frame and expects an error reply, with the host still serving afterwards. The list mixes cases of different weight. Some are core: invalid UTF-8, a JSON array instead of an object, an unknown `translate` type, blank text, and a null follow-up question. Others only check field typing: ids 5, 8 and 12, which send a number for `type`, a number for `text` and `"high"` for `level`. Those three probably tie the test to how strictly the request parser checks each field, which we don't want to fix as behaviour.

I'll take those three out of the list and leave the loop and its per-reply assertions as they are. The remaining payloads still show that a malformed frame gets an error and that the host keeps serving. The same tidying touches other suites: the installer's unusable-id case, a recognition helper, and a speech assertion. Each of those gets its own look.